Applying a package writes each entry's blob and a full-size composite bitmap into a working file on disk before the JPEG save. That costs disk writes and extra memory for large pictures. Pictures should be decoded from memory and composited into the library's own retained copy, with failures still reported.

Today the applier loads each picture through the Gra binding's NViewLibLoad, after the blob and the composite have gone through a working file. The library now exports six extensions, among them these two. NViewLibLoadRetained returns the library's own copy of the picture, which the next NViewLibSaveAsJPG writes as changed. NViewLibLoadMemory decodes a whole file from bytes into a new handle that is released with free(). The applier should use these so that nothing full-size touches the disk. The Gra struct probably gains matching members, and the applier calls them in place of the load-from-file path.

FailedSaveIsReported builds a Gra that keeps the real decoder and swaps only the save for one that always returns 0. Copying just NViewLibLoad from TestGra() would leave the two new members empty, so the run would probably fail at decoding rather than at the save. The test then would not pin down what it claims. So I copy both NViewLibLoadRetained and NViewLibLoadMemory from TestGra(). The test still has to show that ApplyEntries reports the failed save and leaves a.jpg's bytes as they were.

The write-failure tests that cover the blob and composite stages need a look too, since those writes no longer happen. The export test now has to expect the new names as well.